Files that begin with FF FE are sometimes taken for UTF-32LE when they are really UTF-16LE. A file holding only the FF FE mark, or UTF-16LE text whose first character is U+0000, comes back as empty UTF-32 instead of its UTF-16 text. Such files should be detected as UTF-16LE and read correctly. UTF-32LE should be chosen only when the content can actually be UTF-32LE.

ReadUniText reads four bytes into a zero-filled head and always passes all four to DetectBom, even when the file is shorter. A two-byte file holding just FF FE therefore looks like FF FE 00 00, the UTF-32LE mark. A UTF-16LE file that starts with U+0000 has exactly those bytes too. Both are reported as Utf32LE and read as empty, since UTF-32 is recognised but not decoded. The first case is a plain bug: DetectBom should only see min(size, 4) bytes. The second is a real ambiguity, and the only way to settle it is by the content.

I resolve it by preferring UTF-32LE only when the file could be UTF-32LE. Its size must be a multiple of 4, and every 32-bit little-endian unit after the mark must be a code point: at most 0x10FFFF and outside the surrogate range. Otherwise I fall back to Utf16LE with a two-byte mark. The scan reads 64 KiB chunks, a multiple of 4, so units never straddle a read. A failed or empty read counts as "not UTF-32". Tests should check that FF FE alone gives empty UTF-16LE, and that a six-byte file (FF FE 00 00 41 00) gives "\0A" because of its size. An eight-byte file whose second unit is 0x00420041, above the code-point limit, should give "\0AB". Real UTF-32 marks should still be recognised.